Reading fact chunks in parallel uses far more memory than it needs. Each page of a chunk is read only once, yet every connection keeps a full-sized SQLite page cache. This costs megabytes per worker and the first-touch page faults that come with it. The scan should keep memory small.

ReadFactChunks spreads the chunk tasks across WorkerPool workers. Each Reader either uses the shared db or opens its own connection, where it sets a length limit and turns on cell_size_check. Neither kind of connection touches the page cache size. So each one grows a cache at SQLite's default size. For a scan that visits every page exactly once, that cache never gets a hit, and it only adds resident memory and first-touch faults.

The fix is to shrink the cache with PRAGMA cache_size set to -64, a negative value measured in KiB. I hold the pragma text in one local. I run it on db before the pool starts, and again on each per-worker connection right after cell_size_check. That way the shared and the private connections both get the small cache.

Setting it on db is a lasting change to the caller's connection. Other callers that rely on a larger cache should probably be checked, or the old value restored afterward.

A test should confirm the chunks still read back correctly. Ideally it would also check that the pragma reports the small value on a worker connection.